While a download or upload is running, the main window disables the menu bar, but keyboard shortcuts such as Ctrl+S or Ctrl+D still fire their menu commands. Saving, opening a file, starting another transfer, refreshing the decode or switching pages can then run in the middle of a transfer. That can raise dialogs or touch state the transfer is still using. Only download and upload currently ignore the trigger. Every menu command should do nothing while a transfer is in progress, whether it is reached by mouse or by shortcut.

BuildMenus creates each action through AddItem and wires its triggered signal directly to a handler: Uj1Click, Open1Click, mnuSaveClick, SaveAs1Click, DnLoad1Click with tag 0 or 2, UpLoad1Click, close, ShowPage(i) for each page, DecodeImage and Tartalom1Click. Only DnLoad1Click and UpLoad1Click check transfers_->running() and return early. Disabling the menu bar during a transfer greys out the menus, but the QActions stay enabled. A key sequence like Ctrl+S or F5 still triggers them. So mnuSaveClick can open a file dialog mid-transfer, and DecodeImage or ShowPage can act on data the transfer is still writing.

I could disable each QAction when a transfer starts and re-enable it afterwards. That needs an enumeration of actions, plus care to restore only the ones that were enabled before, and it ties the transfer lifecycle to the menu construction. The simpler and more uniform fix is to guard at the point where each action is connected. Inside BuildMenus I'll add a small local helper that calls AddItem and, when a command is supplied, connects triggered to a lambda that runs the command only if !transfers_->running(). Then no handler can be reached during a transfer, however it is invoked, and adding a new menu item later gets the guard for free.

The helper takes the menu, object name, caption, shortcut, tag and a std::function. Items that currently have no handler (Oldalbellts1, Nyomtats1, mnuComport, Preferencik1) go through it with a null command, so AddItem still creates them and nothing gets connected. Items that used a default tag will pass -1 explicitly. I'm assuming that matches AddItem's default, but I should double-check its signature before relying on that. A shared empty QKeySequence keeps the calls short. The Kódok menu is built separately, and I still need to check whether its actions also need the guard.

With the guard in the connection, the running() checks inside DnLoad1Click and UpLoad1Click become redundant, and I'll drop them. DnLoad1Click keeps its ConfirmSaveChanges check and then starts the transfer. One thing to confirm is whether anything calls these two handlers directly, outside the menu actions. If so, those paths lose their guard, so the callers need a look. The Exit1 action going through the guard means close() via the menu is ignored mid-transfer. The window's own close button is a different path and is unaffected by this.

One edge case: the guard is read when the action fires, not when it is connected. Triggering after the transfer finishes runs the command normally. Tag-dependent handlers keep their captured tag, since DnLoad1Click(0) and DnLoad1Click(2) are captured in separate lambdas.

The transfer test is the place to pin this down. It already asserts that the page control, bottom panel and menu bar are disabled during a download. While the transfer is still running, the test should also trigger mnuSave and DnLoad1 programmatically. That is what a shortcut does. It should then verify that no file dialog was requested and no message was shown before waiting for completion. After the wait, the existing assertions confirm the transfer itself still completes and decodes as before.